The processor misbehaves when a host does things out of order or memory runs out. If a host asks for latency before preparing, it gets zero instead of the engine's real latency. If building the editor throws, the exception escapes into the host. If preparing throws partway, the engine's buffers can be left half-resized. In that state, or when a host processes without ever preparing, audio still runs through the engine. The plug-in should report its true latency from construction. It should not let exceptions escape from editor creation or preparation. It should output silence until a prepare has fully succeeded.

Today the constructor ends after initialiseABSlots without ever calling setLatencySamples. The latency is only reported in prepareToPlay, after engine.prepare, and only when it differs from what the processor already holds. A host that queries latency right after instantiation therefore sees the default rather than engine.getLatencySamples(). I'll set it in the constructor. The existing "only if changed" check in prepareToPlay stays and keeps working. I'm assuming the engine can answer getLatencySamples before prepare; I should confirm that its value doesn't depend on the sample rate, or the prepare path will correct it anyway.

prepareToPlay calls engine.prepare and prepareAnalysisBands, and both can allocate. If either throws, the exception goes straight into the host, and the engine may be left half-resized. processBlockWithValues would then happily use it on the next block. I'll add a prepared flag. It is cleared at the start of prepareToPlay and set only as the last step once everything has succeeded. Everything in between is wrapped in a catch-all. I considered rolling the engine back to its old state on failure, but that means a second allocation exactly when memory is short. Refusing to process until a later prepare completes is simpler and always holds.

In processBlockWithValues, the early return for an empty buffer (n or c equal to zero) stays first. After it, an unprepared processor clears the buffer and calls publishMeters with empty data and the silent flag, so the meters fall instead of freezing. This also covers hosts that call processBlock before ever calling prepareToPlay. createEditor gets its own catch-all and returns nullptr, which JUCE hosts treat as no editor. The LV2 wrapper is moving the same way at the same time: its activate() returns false on failure and its create() is noexcept. I still need to check that prepared is declared as a std::atomic<bool>, or that prepare and process are never concurrent, and that it starts false.

Tests should cover three things. First, getLatencySamples on a fresh processor equals the engine's value. Second, a processBlock before any prepareToPlay returns a zeroed buffer with zeroed meters. Third, after a prepare that throws, blocks stay silent until a subsequent successful prepare, and then normal processing resumes.